Saving through a symbolic link in a shared folder should follow the link only when the link comes from someone entitled to it. Besides the user's own links, a link placed by the shared folder's owner should be followed and its target written, because that owner controls the folder's entries anyway. The tests do not pin this down. The "user's own link" case also cannot tell "the link is the user's" apart from "the link is the folder owner's", because the user owns the shared folder in every case. The owner's rule needs its own coverage, and each rule needs to be checked separately.

The data-driven test linkFollowedOnlyFromItsOwner always sets up the shared folder as owned by kUser, with group kTools and mode 02770. The "user" case puts a link owned by kUser into that folder. The "private" case puts one into the user's 0700 home. Because the user is also the folder's owner, a writer that followed links owned by the folder owner would pass the "user" case for the wrong reason. Nothing checks that a link owned by another account, which happens to own the folder, is accepted.

I will add a "folder owner" row that expects Outcome::Written at Stage::CopyMade. For that row, and for the "user" row, the shared folder becomes owned by kOther instead of kUser. The group stays kTools and the mode stays 02770, so the user can presumably still write there through the group. The "folder owner" link is then owned by kOther, which the existing lchown already does for any link other than "user". The link only matches the folder's owner, so it isolates the owner's rule. The "user" link in the same folder isolates the user's own rule. The "other" case keeps the user-owned folder, so a link from another member who does not own the folder still has to be refused.

The link's location flips from "user goes to the folder, else home" to "private goes to home, else the folder", so the new row lands in the shared folder. The check for whether the secret was overwritten becomes "not swapped and not other". That keeps the old user and private cases and includes the new one. The swapped and "other" cases still have to leave the secret intact and the document still pointing at it. The writer itself probably needs a matching change so that it accepts the directory owner's links, and I should look at that next.